Number parsing does not build on Windows. It relies on the POSIX locale calls `newlocale` and `strtod_l`, which Windows lacks. The rest of the project is being ported to Windows, so this file has to compile there too. It must still parse numbers with a "." decimal point whatever the user's locale is.

Right now `toNumber` scans the digits, sign, fraction and exponent into a std::string. It then hands that string to `strtod_l` along with a locale from `cLocale()`, a function-local static made once with `newlocale(LC_ALL_MASK, "C", nullptr)`. The point is that the decimal point stays "." even when the program runs under a locale that uses ",". On Windows neither `locale_t` nor `newlocale` exists. The counterparts there are `_locale_t`, `_create_locale(LC_ALL, "C")` and `_strtod_l`.

Returning a locale object from a helper would force a platform-specific type into its signature. So I'd fold both the locale and the conversion into one helper that takes the number string and returns a double. The `#ifdef _WIN32` then stays inside that one function, and `toNumber` calls it without caring which platform it is on. Each branch keeps the locale as a static, created once and never freed, just as now.

A test should parse something like "1.5" and "-2e3" while the process runs under a comma-decimal locale, if one is installed. The results must match what the C locale gives.